Noon on the wake-time dialog reads as "AM 12", unlike the clock pane. Choosing "PM 12" stores hour 24, a wake time the night can never reach. Noon should be PM 12 and stay in the day. Separately, closing the window should ask to save an unsaved position record.

Today the dialog labels PM only from hour 13, so 12 shows as AM 12. The AM/PM spin flips `pm` and turns AM 0 into PM 1. OK adds twelve whenever PM shows, so a typed or opened PM 12 becomes hour 24 with a `minuteOfDay` of at least 1440. The `WakeAlarm` comment even documents that 24 can arise. I could clamp 24 back into range after the fact. Instead I'll make the face match the clock pane: PM from 12, and 12 read as noon in either half, with no twelve added. The AM/PM spin should take its half from the hour itself, so a stale `pm` cannot push the hour past 23. The hour comment then narrows to 0-23.

In the same struct area, `AppState` needs a flag for the close question. It defaults to saved, and 0 means closing asks. Whatever clears and sets it still needs a look. Tests should pin these cases: noon opens as PM 12, OK on "12" gives 720 under AM and PM, PM 11 gives 23*60, and AM 0 and PM 12 swap on the spin.